The code-node listing, which prints one line per compiled node for debugging and tests, leaves out most of what the newer nodes carry. Module and member variants of the named moves show only their root and index, not the module name, super depth or this-only mark. The path-based moves (local slot, named, stack, each with a constant form) print no slot or path. String-label switches hide their label texts. Foreach loops and try/catch print none of their slots or jump positions. I want every one of these nodes listed with its full operands, so that compiled output can be checked line by line.

ListCode builds one text line per node by testing its type with As<> in a chain of else-ifs and appending key=value pieces through Add, AddFlag, AddPath and AddOptional. Right now CodeMoveName and CodeMoveNameConst print root, index and, for the const form, the constant. Their module and this subclasses fall into those same branches, so they print the same and give no sign of a module name or of thisOnly and superDepth. The Obj move nodes, the stack moves, CodeForEach3, CodeForEachNext3 and CodeTryCatch3 match no branch, so only the header part of the line comes out. CodeSwitch3 prints its key-to-target cases and its default. The header now documents that a string-label switch also keeps textCases, label text to target, because a CRC key does not identify a text. A listing that leaves these out hides exactly the difference that matters.

I keep the existing shape. The module and this variants derive from the plain named moves, so inside each named branch I add a nested As<> check for the subtype. That way the root, index and const output stays shared, and the subtype only adds its own fields. Giving each subtype its own top-level branch would repeat that shared output and would depend on putting each subtype ahead of its base. For member nodes I add a small helper, AddThis, next to AddOperand. It prints depth only when superDepth is non-zero and prints the this flag only when thisOnly is set, the same two conditions AddOperand uses for operands. The constant goes last in every const form, after the module or this details, as it already does for CodeMoveNameConst.

The new move branches reuse AddPath with path and superCounts. CodeMoveIndexObj and its const form also print slot, CodeMoveNameObj and its const form also print root, and the stack moves print only the path. Order in the chain matters wherever one class derives from another. I still need to check the hierarchy in CodeNodes.h. For example, if CodeMoveIndexObjConst derived from CodeMoveIndexObj, the non-const branch would swallow it and the constant would never print. The same question applies to the NameObj pair and the StackObj pair.

For the switch, I print each entry of textCases as text="label"->target after the numeric cases. The numeric cases stay in the listing because the CRC keys are still entered, so a reader sees both the keys and the texts behind them. Label texts are printed raw inside quotes. A label with quotes or a NUL would make the line ambiguous, but for a debug listing that seems acceptable.

For CodeForEach3 I print the source through ListPushValue, the key and value slots, the body and exit positions, and the deleting and reverse flags. CodeForEachNext3 prints its slots and exit position. CodeTryCatch3 prints catchSlot and its catch, catchEnd and after positions. Nothing outside this function and the new AddThis helper should need to change, apart from any expected listings in tests, which will now contain the extra fields.

A test should compile small sources that produce each node kind and compare the listings exactly. It should check that module and depth/this appear only on the matching subtypes, and that depth is missing when superDepth is zero. It should check that const forms end with the constant, and that a string switch lists each text with its target. Two labels whose CRCs collide must still show as two text entries.